A reply row's fault settings accept a longest delay that is lower than the shortest one, for example delayMin 500 with delayMax 100. Each value is in its own range, but together they make no sense. Both the settings check and the API should refuse this combination and name the offending field. Zero should still mean "exactly the shortest delay".

Today the code in this file can find a reply fault field by name and can clamp each value into its own range with BoundedFaults. Nothing looks at how two values relate to each other. So a DelayMax that is nonzero but below DelayMin gets through, even though every value is within its own range. The rule is that DelayMax of 0 means a fixed delay equal to DelayMin, and any other value must be at least DelayMin. I want this rule written once, in prefs, so that both callers share the same wording. One caller is CheckReplyFaults, which makes the "Reply.DelayMax2"-style settings refusal. The other is probably the replies endpoint, which reports "replies[0].faults.delayMax". For that reason the helper returns the reason as text and also sets an out-parameter with the field's API name. CheckReplyFaults can then look up the key through FindReplyFaultField. Clamping is the wrong fix here, because it would silently change what the user entered.

The function must clear the field and return an empty string when the values are consistent. Tests should pin down that a reply row with min 500 and max 100 is refused as Reply.DelayMax2 and that nothing is applied. They should also check that the API answers 400 invalid_value on delayMax with the message "delayMax must be 0 or at least delayMin (500)." The API path and message wording probably still need a look in the handler.